Pressing the microcontroller's "as drawn" button on the property toolbar, with a chip selected, never finishes. The command keeps going round until the stack runs out and the app crashes. The button should act on the selected chip as its own property command, and it should not add anything.

In CControlBar::Command, any item flagged CIO_ADDS_PART is taken as an add. It calls m_host.AddPart(id) and returns PR_REDROP. The chip's "as drawn" button has that flag, but its id, 36043, is an orientation id. The application's route probably sends orientation ids on to the property commands, which means back to this toolbar. The toolbar then sees the same flagged item, adds again, and the cycle never ends. Changing the button's flags or its id would touch the chip's catalogue data and maybe other parts. A narrower fix is a member flag, m_routingAdd, that is set while AddPart runs and cleared by a small RAII guard on every exit. When the flag is set, the call falls through to the ordinary command path, so the part handles its own command. The header needs the new member.

The test adds the chip (catalogue row 33865) and clicks it so the bar shows its properties. It then asserts that the bar's part is the chip and that item 36043 exists. Finally it runs bar.Command(36043, ...) and expects CheckDesign to report nothing. The main thing it pins down is that the call returns at all.